The test helper that runs peer processes (mail servers, clients) cannot be trusted to finish. When a test ends a peer, it sends SIGTERM and then waits with no limit. A peer that ignores or hangs on SIGTERM therefore holds the whole test program forever. A test program that crashes or is killed leaves its peers running. Ending a peer should take a bounded time, with a hard kill after a grace period of 10 s by default. Peers should also die with the test program, however it ends. Tests need to be able to choose a shorter grace period.

Right now `Child::Stop` closes the input pipe, sends SIGTERM and calls `waitpid(pid, nullptr, 0)`, which blocks for as long as the peer lives. A shell with `trap '' TERM` or a wedged server makes that call never return, so the test run hangs instead of failing. The child also has no tie to the parent's lifetime. If the test program crashes, the peers are orphaned and keep their ports and files. I'll make `Stop` take a limit in milliseconds, defaulting to 10000, and reap with `WNOHANG` in a loop that polls every 10 ms until the deadline. If the peer is still there at the deadline, I log it to stderr, send SIGKILL, and reap again with a bounded wait. The loop treats a negative `waitpid` result other than EINTR as done, since ECHILD means there is nothing left to wait for.

For the parent's death, the child sets `PR_SET_PDEATHSIG` to SIGKILL right after the fork. It then compares `getppid()` with the pid it saved before the fork and exits if they differ. That closes the race where the parent dies before the prctl takes effect. Building argv inside the child allocates after a fork in a possibly threaded process, which can deadlock. So I build argv before the fork, and the child only does prctl, the getppid check, dup2 and execvp.

The header comment and `Stop`'s declaration need the new default. A test should start a shell that ignores TERM, call `Stop` with a short limit on a separate thread, and check two things: the call returns well within a generous bound, and the pid no longer exists afterward. If the call does not return, the test should kill the peer itself so that it fails rather than hangs.